The companion pictures that are made ahead of time at a sharper scale store each piece as it sits on its place, plain, with no edge or shadow. A dealt puzzle, though, shows every piece loose, with its edge and shadow around it. Each piece then has to be redrawn with its shadow when it is shown, or it looks wrong. The prepared set should hold each piece as a dealt puzzle shows it, still trimmed to its visible part so that it stays small in memory.

Right now, for each piece, `make` draws it through `SharpScale::piece` and crops it to `opaquePart`. It doubles the edges of the crop and sets its device pixel ratio, then stores it as `image` together with `kept`, the crop's place within the drawn picture. That is the plain piece. I want the loose one, so I will double the edges of the drawn piece first and then put the shadow around it with `withShadow(drawn, scale)`. The result is larger than the drawn picture by `shadowMargins(scale)`. I crop that to its opaque part, so the shadow's soft pixels are kept and only the fully clear ones go. `kept` has to stay in the coordinates of the drawn picture, so I shift it back by the margin's left and top. It may then start at a negative point, and the header should say so. The struct now holds a `picture` marked loose, and a piece can be turned back to its placed look later. I do not store two copies for that, because it would double the memory.

Turning it back needs the plain piece's rim. I take `rimOf(drawn)` and move each entry's pixel index from the drawn picture's width onto the cropped picture's width, offset by the room and by the crop, and keep the low byte as it is. A test should check that a rim pixel maps onto the same spot in `picture`, and that `kept` plus the room covers the shadow. I still need to check that `image(loose)` and `pieceTarget` follow the new `kept`.